The background-search test that checks a failed search keeps the current view still builds its failing search from hand-written SQL text. Searches are moving to conditions described in terms of record fields, which the store then turns into its own SQL, so the test needs another way to make a search fail. It must still prove the view, the status text and the message log survive.

Today failedSearchKeepsTheView passes a condition whose SQL text names a column that does not exist, "no_such_column = 1", and expects the search to fail. Store conditions are probably no longer free SQL text. ViewRst::open now takes a condition built by ViewConditions::fieldIs, SqliteViewSql::rendered turns a CombinedSearch condition into SQLite text, and ViewRst::keysOf accepts raw SQL. So a bad column name can no longer be slipped in through the views area.

Instead I break the register so that a real search cannot be answered. I drop the table named by SearchIndexes::valueTable using Sql::run and Sql::identifier, then run a normal recipient search through CombinedSearch::SqlMade, using "x" as the term. This goes through the whole path a user takes. I still need to check that a one-character recipient term reads the value table and does not go to a character index, as short remark terms do. If it went elsewhere, the search would succeed and the test would prove nothing. The assertions stay as they are: waitForSearch returns, currentView equals the view from before, and the status still reads "系统定义查询：所有记录".